The helper that overwrites a file in place (used when writing the printer's answer and its failure reason) takes an error-reason out-parameter that no caller ever fills in: both callers pass nothing for it. The unused reason path, its small strerror wrapper and the includes it needs are dead weight that make the helper look like it reports more than it does. The helper should be trimmed to a plain success or failure result. Writing answers and reasons must behave exactly as it does today.

Right now `overwriteInPlace` runs `pwrite` at offset 0, then `ftruncate` to the byte count, then `fsync`. If any step fails, it writes `systemReason()`, which is `strerror(errno)` turned into a QString, into `*error` when that pointer is non-null. Both callers, `PrinterAnswer::failed` and `PrinterAnswer::writeAnswer`, pass `nullptr`, so the reason is never produced. `failed` only needs a yes or no before it falls back to `platform::writeFileAtomically`. `writeAnswer` closes the descriptor and then sets its own error text when the write fails.

I could make a caller actually use the errno text instead. I don't think that holds up in `writeAnswer`. The reason would have to be captured before `::close`, which may change errno, and that function already writes its own message. The simpler route is to turn the helper into a single boolean expression with the same short-circuit order: the `pwrite` result must equal `bytes.size()`, then `ftruncate` must return 0, then `fsync` must return 0. After that, `systemReason` can go. So can `<cerrno>` and `<cstring>`, but first I need to check that nothing else in this file uses `errno` or `strerror`. `<fcntl.h>` and `<unistd.h>` stay, because the POSIX calls remain.

Nothing visible should change. A test should confirm that writing a reason shorter than the file's current content leaves exactly the new bytes, which shows the truncation still happens. It should also confirm that when the descriptor is invalid or the overwrite fails, `failed` still falls back to writing the reason file atomically. Finally, `writeAnswer` should still report an error through its own out-parameter when the result file cannot be opened or written.